Captions look fine on the small pictures they were designed on, but they come out tiny on large photos and vanish on busy or light backgrounds. Users want the caption's text size to follow the picture, so it stays proportionate whatever the resolution, while fixed pixel sizes remain available. They also want optional legibility aids for text drawn on the image: an outline around the letters, a soft drop shadow, and a filled background box. All of these are off unless chosen, and each can be set per caption.

Today a Caption carries a LogFont, colours, alignment and a disposition, and every length is in pixels of the full-size picture. The text size is therefore just the font's pixel height. A caption sized for a 480-pixel-high picture is proportionally much smaller on a larger photo. Nothing in the struct lets the caption stand out against a busy or light background.

I'll add a size unit. The caption either keeps the font's pixel height or uses a percentage of the picture's shorter side. I'll express the percentage as a double so it can hold the old look exactly: 14 pixels on a 480-pixel picture is 1400/480 percent, which I'll make the default constant. New captions default to the percentage mode. I'm using the shorter side rather than the height so portrait and landscape behave the same. For the legibility features I'll add three small structs. The outline width reuses the same unit enum, so a line can scale with the picture too. The shadow has an offset, a blur radius, a colour and an opacity percentage. The box has a colour, an opacity and padding. Each has an enabled flag that defaults to false, so existing captions render as before. Each struct defaults operator==, so Caption's defaulted comparison still compiles.

Other code probably has to change as well, and that still needs a look. Caption persistence needs to read and write the new fields. Older saved captions with no size unit should probably load as Pixels so they keep their stored font height rather than being resized. The renderer must compute the pixel height from the shorter side, draw the box behind the text's laid-out bounds, then the shadow, then the outline and the text. The settings UI needs controls for all of this. Tests should cover the defaults, round-tripping through storage, loading legacy data as Pixels, and the percentage sizing giving 14 pixels on a 480-pixel-high picture.